An output option of a production run can currently name one of the job's own files, such as its images, the setting file, the serial counter or list and its journal, or the log, and the run would then write over it. Such a path should be refused, and the refusal should say which of the job's files it names.

ResolvesInside already works out a path the way the kernel would for a file made there. It takes the folder by realpath, then follows the last name's links one at a time, giving up after 40 hops. The last link counts even when it dangles, and the result is only checked against the allowed folders. I need that same resolution to compare two paths, so I am moving it into a helper that returns an empty string when the path cannot be resolved. ResolvesInside will call it, and so will a new SameFile. SameFile compares device and inode when both paths stat, which covers hard links, symlinks and ".." spellings that a plain string comparison would miss. When one path does not exist yet, it falls back to the resolved paths, and an empty resolution never counts as a match.

InputOfJob collects the job's files and checks each with SameFile. Those files are the setting, flash and EEPROM files, then the counter (or the list when one is named) with its journal when the job has a serial, and the log only when withLog is set. Unset image paths probably need skipping. Tests should pin down a symlink to the setting file, a hard link to an image, and a dangling link aimed at a journal that does not exist yet. The callers that check output options still need a look.